An upload row queued by an older build can still name a Drive view, such as the trash, as its parent folder. Today the uploader lists that view for its duplicate check and can treat a trashed copy as the file already being there, so nothing is uploaded. Such rows should instead fail with the usual invalid-destination error, without listing or uploading anything.

Today the uploader's `start` reads the parent id straight from the stored task and moves on to the size check. Later, the duplicate check lists that folder. New rows are refused when they name a view, but rows stored before that rule are never checked again. In the test setup, a trashed item with the same name, size and md5 sits in the fake. An upload whose `drive_parent_id` is "trash" would then probably find that item, call it a duplicate, and be marked done with no upload. The file silently goes nowhere. The fix is to run `drive::validate_drive_destination` on `facts.parent_id` in `start`, after the task fields are copied and before the file size is read. That puts the check ahead of any listing or upload request. Reusing the same validator as enqueue keeps the error text identical. Writing a trash-specific guard in the duplicate-skip code would catch this case and miss other views.

The test plants a trashed twin with the same bytes. It rewrites the queued task's parent to "trash" under the cell mutex, then runs the upload. It should pin three things: the task ends Failed, the error message is exactly "Dữ liệu đầu vào không hợp lệ: ID Google Drive không hợp lệ: trash", and no upload request was sent.